The batch tool sets up image operations on its own terms. It fills the worker's numbered parameter fields directly with operation codes and bare numbers. It always builds the source as a working copy and the destination as a new empty 24-bit bitmap. The editor already has rules for how each operation's bitmaps and dialog values reach the worker, and the batch tool keeps a separate copy of them. The two can drift apart, and operations that need a different bitmap arrangement cannot be run from batch at all. Batch commands should launch operations exactly as the editor does, so each rule exists in one place.

Today the batch header holds an Operation struct that owns a suspended TBitmapProcesorThread, a source bitmap and a destination bitmap. MakeOperation copies run.Input() into the source, sets the destination to pf24bit, stores the code in FOperation and points FSource and FDestination at the two bitmaps. RunOperation takes up to four long doubles from an initializer_list and writes them into FParam1 through FParam4 in order. Finish runs the thread and moves the destination into run.Result. LevelCommand stores an op code and passes the parsed LEVEL as FParam1.

This is a second, private version of what the editor's launcher does. It knows which field means what for each code, and it hard-codes a single bitmap layout. The engine now has a table-driven Dispatch and an AttachBitmaps function that takes a TDestinationPolicy: NewEmpty24, NewForGenerator, WorkingCopyInPlace or SourceOnly. Each operation presumably also has a parameter record and a FillThread overload that puts it into the thread and sets the code. So batch should use the same calls. RunOperation becomes a template on the params type with a policy that defaults to NewEmpty24. It makes a working copy only when NeedsWorkingCopy(policy) is true, calls AttachBitmaps and then FillThread, runs the thread, and moves the destination into the result. LevelCommand becomes a template on the params record, which holds just the level.

I could keep MakeOperation and bolt a policy argument onto it, but that would still write positional FParam fields and duplicate the choice of source and destination. Going through FillThread means a command can no longer pass a wrong field or code without the compiler noticing.

Every caller has to change. The user-filter command currently hands a raw matrix to FMatrix through RunUserFilter and frees it by hand if setup throws. FMatrix is becoming a unique_ptr, so that cleanup path goes away, and AbsoluteFlag can return a bool for the params record. The MakeOperation and Finish definitions must be removed from the batch source, and the Operation struct and the initializer_list include from the batch header. One thing needs care: with NewForGenerator the destination is not 24-bit before Dispatch, and Dispatch only makes it an 8-bit palette bitmap if the code's table row asks for that. For SourceOnly, bitmaps.destination stays null, so dereferencing it for the result would be wrong. Any caller that uses that policy needs separate handling, or it should not be passed at all. Tests should pin down that each level command produces the same output as before, that generator commands run without any input copy, and that a user filter that fails during setup leaks nothing.